The HTML view does not yet lay out or paint the page properly. A BODY BACKGROUND image is never fetched or drawn. When a script or the viewer changes the background URL, nothing makes the new image get loaded, and the old one is not dropped. Table cells also cannot hand their content properties that reflect the cell's own attributes.

Wanted: the page's background picture is requested once per URL and shown. A changed URL drops the old picture and leads to a fresh request. Setting the same URL again causes no reload and no relayout. Cells lay out and paint their content with their own properties.

Right now TIpHtmlNodeBODY::SetBackground only stores the string through SetAndReset, which also resets the size. BODY is about to hold the picture itself (FBackgroundPicture), plus a flag recording that it has already asked the document's OnGetImage for it (FBackgroundAsked), so painting can request the image lazily and only once. That makes the setter responsible for keeping the cache consistent. If the URL changes and the held picture and the "asked" flag survive, the page keeps showing the old image and never asks for the new one.

So the setter first compares against FBackground and returns early when nothing changed. This avoids throwing away a picture that may already have arrived, and it avoids a needless relayout. Otherwise it resets the picture, clears the flag, and then lets SetAndReset store the value and reset the size as before. I keep the reset ahead of SetAndReset so that anything triggered by the reset sees the cleared state rather than the stale picture. I could instead tie the picture to the URL by comparing them at paint time. But a flag cleared in the one place the URL changes is simpler, and it matches how IMG drops its picture on unload.

Table cells are going to override BlockMinMaxWidth, LayoutBlock and PaintBlock, and each one applies the cell's attributes before passing properties down. For that they need their own TIpHtmlProps rather than mutating the caller's. I build FCellProps once in the TIpHtmlNodeTableHeaderOrCell constructor from Owner(), the same way the Height and Width lengths get the document's print state, so no layout pass allocates.

The TIpHtmlNodeLI and TIpHtmlNodeTABLE constructors and their AssignProps, together with TABLE's SetBorder, leave this file. The block node's definitions are leaving their file as well. They probably belong with the layout code for those nodes, and I need to make sure each one is defined exactly once elsewhere, with unchanged behaviour. For example, TABLE must still clear NoBreak and pass the unmodified Props to its children, and SetBorder must still set Frame and Rules. TIpHtmlNodeA::AssignProps now also remembers the Props it was given in FParentProps. The likely purpose is that a change of hot state can recompute the anchor's properties without waiting for the parent to walk the tree again. I need to check that the pointer cannot outlive the props object it refers to.

Tests should check several things about the background. Setting the same background twice keeps an already loaded picture and does not reset the size. Changing it clears the picture and causes exactly one new OnGetImage call at the next paint. A freshly built cell lays out its content without touching the properties passed in. Existing table and list rendering should stay the same after the moves.